The switch in AxisTitleLabel::setMousePointer packs each case label, its setCursor call and its break onto a single line. That breaks the project's usual formatting style and makes the cases harder to scan and diff. Reformat it to match the rest of the code, with no change in behaviour.

Right now setMousePointer stores the pointer in m_pointer and then switches over four values: PointerSizeNS, PointerSizeNWSE, PointerSizeWE and PointerSizeAll. Each maps to a Qt cursor (SizeVer, SizeFDiag, SizeHor, SizeAll), and all three parts of each case sit on one line. That is probably what a formatter like clang-format would reject or rewrite. Other files may be getting the same cleanup at the same time. I'll put the case label, the setCursor call and the break on separate lines each.

This is purely a layout change. The mapping from pointer value to cursor stays the same, m_pointer is still assigned first, and there is still no default branch. I'm not adding a default or reordering cases, because that would mix a behaviour change into a style change. No new test is needed. The existing build is enough, plus any cursor checks that already exist, to confirm that each pointer still gives the same cursor.